The session log's view repaints as soon as a queued request reaches the interface thread, so a fast stream of lines can make it repaint far more often than the screen refreshes. The report window already spaces its insertions, but with its own one-off timing code. I want both views to update at most once per short period, however fast workers write, using one shared way of doing it. The report window's test should check what a user actually sees: the newest line is in view.

Today `QtDesktop::RequestLogRepaint` keeps only one request waiting through `m_repaintPending`, but once the queued call runs it emits `logRepaintRequested` immediately, so nothing limits the rate. The report text box limits its rate by hand: `Feed::Schedule` reads a `QElapsedTimer` and either inserts at once or sets a `QTimer::singleShot` for whatever remains of `kBatchPeriodMs`. I am moving that logic into a small `Pacer`, built from a period and run with a context object and a callable. The report feed will use it with `kBatchPeriodMs`, and the desktop will use it with a 16 ms period for log repaints. The pending flag is still cleared inside the paced callable, so appends that arrive while a run is being held back do not queue another one. The benchmark also needs to silence Qt's message output, because the offscreen platform's notes about window hints would otherwise bury the timing results.

In this test, the check that the vertical scroll bar's value equals its maximum only approximates what I care about. It depends on how the plain text edit computes its scroll range after a batch is inserted, and that probably can shift while the document is still being laid out. I'd rather assert directly that `cursorRect()` lies inside the viewport's rect. The cursor sits at the end, just after the last newline, so if it is visible then the newest line is visible too. That also lets me drop the `QScrollBar` include. The check has to hold in both modes. When `closeWhileAppending` is set, the wait is only for more than 1000 blocks and the window is closed before every line arrives. I'm also putting braces around the single-statement `if` that expects `kLines + 1` lines, and reflowing the `qWaitFor` call. The test still needs to confirm that every line shows, in order, and that the text ends with a newline.